The signing frames in the login window build their controls themselves. They read softca.ini from the program folder and open a key session directly, so the window cannot be given a different source of controls. The program should supply the certificate authority that makes the frames' controls. Tests should keep passing whole fake frames. With no authority, the frames should fail to load, just as when no certificate client is installed.

Today LoginWindow takes an optional ILoginSigning. When it is null, the window makes LoginFrames over Panel1_ocx, and the frame hosts find their own config: SoftCaFrameHost loads softca.ini and makes a KeySession, and KtFrameHost constructs the SoftKt controls itself. I am moving that job to an ICertificateAuthority. LoginFrames now takes it next to the panel, the host options carry a ca pointer instead of programFolder, and the hosts ask authority() for their controls. A null authority throws ControlNotInstalled before any widget is made.

For the window, I am adding a public constructor that takes the authority by reference, for the program. The existing ILoginSigning* constructor stays for tests. Both delegate to one private constructor that holds the body and passes ca into LoginFrames only when it builds its own frames. I am not giving the existing constructor a defaulted ca parameter, because a reference keeps the program path from accidentally passing null. Passing nullptr for signing without an authority then means every frame fails to load, and the header comment should say so. Tests should check that CreateHRPTFrm throws ControlNotInstalled with an unconfigured SoftwareCa and with no ca at all, and that no host widget is left behind. The program's entry point probably needs to build the authority and use the new constructor.